The same UTF-16 surrogate logic (range checks, splitting a code point into a pair, joining a pair back) is hand-written again in several places: the ADO backend, the registry code, the UTF conversion routines, the ODBC driver and IsTextUnicode. The copies drift from each other. We want a single shared implementation so every conversion behaves the same way and a fix lands everywhere at once.

Right now EncodeUtf16 in the ado backend turns anything above 0x10FFFF, and any surrogate in 0xD800–0xDFFF, into U+FFFD. It then splits code points from 0x10000 upward into a high and a low unit by hand, and emits everything else as a single unit. Several other files carry the same arithmetic with small differences. Registry's ToUtf16Le masks out-of-range values with & 0xFFFF, and the ODBC decoder replaces lone surrogates with U+FFFD where FromUtf16Le keeps them as they are. That drift is the reason to move everything onto one shared header, platform/win32/utf16.h, with IsSurrogate, IsHigh/IsLowSurrogate, Combine, Encode, and a Decode that takes a flag for replacing lone surrogates.

In this file, the U+FFFD substitution stays at the call site and the splitting goes to utf16::Encode, which receives the same emit callback. Keeping the substitution in the caller matters because the callers don't agree on it. AppendUtf16FromWide rejects values above 0x10FFFF, and registry probably passes them through. So Encode should only split. Tests should pin down the edges: U+FFFF stays one unit, U+10000 and U+10FFFF become the right pairs, and a lone 0xD800 or a value above 0x10FFFF comes out as U+FFFD here.